A stored shortcut in the defaults can be a small keyed archive whose references point at one large string many times. Today the resolver counts resolved values but not the bytes they hold, so such a value can grow to something like a hundred megabytes once decoded. The shortcut binding also decodes it again on every announced defaults change, logging the same failure each time. I want such a shortcut refused, the view left without a shortcut, a single log line for it, and every other default still loading.

The keyed archive Resolver already caps depth at kMaxDepth and the number of resolved values at kMaxResolvedValues. Both are per use, so shared references cannot form an exponential tree. Bytes are not counted. One 1 MB string referenced 100 times from one array is only about a hundred values, well under the value cap, yet resolves to about 100 MB of copies. So I am adding a byte budget, kMaxResolvedBytes, taken from the shared kMaxExpandedBytes limit. The resolver's spend step counts the bytes of each string and data scalar at every use and fails with a logged message once the total goes over. Counting at each use rather than once per object is the point: the blow-up comes from the reuse. While I am in the resolver, I am copying the object table into a vector so each reference is looked up in constant time.

The second half is in the binding. KeyShortcutDefaultsObserver decodes the stored data whenever defaults change, so a hostile value would be decoded again, and the same "Keyed archive:" line logged again, on every unrelated write. I plan to split the decoding out of KeyShortcut::fromData into a private helper. fromData then probably remembers the data it last refused, behind a mutex, and skips decoding and logging when that same data comes back.

The binding test should build the archive with the shared plist builder. It stores the hostile shortcut next to an ordinary integer, synchronizes, reopens the defaults from the path, and attaches the observer. Then it makes twenty unrelated writes, each one announced. It should check that the view has no shortcut, that "Other" still reads 7, and that the captured stderr holds exactly one "Keyed archive:" line.